The archive window's Ctrl+P can now start printing on its own thread while the listing is still being prepared. Nothing checks that this path, reached from the real UI, produces the same PDF as printing after preparation finishes. Tests at the report level cannot see which way a print actually went. A silent fallback to the sequential path would look like a pass. A layout difference on a page handed over early would go unnoticed. I want an end-to-end check from the archive window that confirms the overlapped path ran. It should also confirm that the PDF matches the sequential one text for text and box for box, on every page.

The overlapped print is switched by setOverlappedPrint and read by overlappedPrint. TRMOverlappedPrint::start launches a thread, and wait joins it and returns result_. There is no record of whether a print took that path at all. So a test that only compares files would pass just as happily if both prints ran sequentially. I will add two atomic counters next to the overlapped flag. The first is bumped in start. The second is bumped in wait only when result_.status is Printed. They are exposed as overlappedPrintsStarted and overlappedPrintsDone. Counting in wait, not at the end of run, means a cancelled or failed print never counts as done.

The archive test opens the window with 300 units so the listing runs to several pages. It points the PDF folder into the fixture's temp dir and presses Ctrl+P once with the flag on. It asserts the done counter rose by exactly one. Then it turns the flag off, presses Ctrl+P again, and turns the flag back on. The counter must not move a second time.

For the comparison I run pdftotext -bbox on the single PDF in the folder and drop the lines containing "<meta", since those probably hold timestamps and producer data. Then I delete the file so the next print is again the only one there. Each word's box gives "same places" a precise meaning. I also require more than five "<page " lines. That way a one-page listing, where handing pages over early hardly matters, cannot let the test pass trivially. The process gets a generous timeout, and its error string is reported on failure.

A report-level fixture does the same thing directly through PrintReport. It covers one-pass and two-pass reports, including [TotalPages] in a footer, where pages are handed over only in the final pass. It also covers cancel and error during preparation, where the started counter moves but no file should remain. That fixture resets the flag in its destructor, so a failing assertion cannot leave overlap off for later tests. The archive test turns it back on right after the second Ctrl+P.